Each wizard test suite resets its own hand-picked subset of the wizard's records, and program start-up does not reset them at all, so state from an earlier run (licence, server list, other flows) can leak into a later one. Tests should begin from the same clean state the program starts with.

Right now the DemoFlow fixture's SetUp calls wizard_driver_reset, web_update_flow_reset and demo_flow_reset by hand. The other suites pick different subsets: disc, scenery and repair flows, and the pages fixture also clears the error count. The licence screen and the server list are left to whatever an earlier test did. I want one reset in the startup code that covers every record: the driver, the web, demo, disc, scenery and repair flows, the licence screen and the server list. wizard_startup calls it, and every fixture calls it too, so a test starts exactly where the program does and nobody has to keep a list of resets in step. This file needs the program start header and that one call in SetUp.

There is one side effect. After a full reset the flow's step list is probably empty until the welcome page draws its first frame. TheDestinationNameDecidesWhetherNextIsOn goes straight to the destination page, so it needs one frame() first to let the welcome list its steps. The repair test in the disc suite needs the same kind of frame. The tests should still show that Next follows the destination name once the run starts from this clean state.